Walking a file record's attribute lists goes through a cursor stored inside the list itself, so even read-only code on a const record changes shared state. Two walks over the same list, nested or on separate threads, can skip or repeat attributes. Every walk should be independent of any other.

The CDataStream constructor walks the data attribute list with First() and Next(). Both calls move a position kept inside the CSList, so each walk depends on nobody else touching that list at the same time. The same constructor calls DefaultDataStream in its initializer, and that function walks the same list the same way. It works today only because the two walks run one after the other. FirstLongName uses the same pattern. I don't want to patch it by saving and restoring the cursor. The real fault is that a const accessor hides mutable iteration state, and that needs a proper fix.

So I am giving the list an Elements() view to use with a range-for loop. The elements are probably owning pointers, since Append takes a moved attribute, so callers use .get() before the dynamic_cast. The single-item lookups in CFileRecord move from First() to Front(), which has no cursor side effect. The filter stays the same: only attributes with an empty name that cast to CAttrNonResident become extents. An empty list should simply give no extents, and Front() probably needs to return null when the list is empty; I should check that. Any other callers of First and Next still need a look. A test should pin down that an outer and an inner walk over the same list each see every attribute, in order.